A style's font size is not always kept within the supported range. The default size scales freely, and a tiny positive size attribute is either dropped as if it were zero or stored below the smallest drawable size. Every style should carry an in-range size, with tiny positive sizes raised to the minimum.

Today styleOf sets the default size to 12 times scale with no bound, so a large or small scale gives a style size outside what MarkupRenderer::fontFor will draw. For a size attribute, it multiplies the read value by scale and accepts it only if float(pixels) is above zero. That means a positive double that rounds to zero as a float is ignored as if it read as "large". A small positive value that survives the cast is stored as-is, below the 0.01 floor that fontFor applies only at draw time. The upper bound is already applied, but in float. Any other code that reads style.size probably sees these raw values, which still needs a look.

I will add kMinFontPixels beside kMaxFontPixels and clamp in double to both bounds before casting, for the default size and for the attribute. I will test for zero in double, so a size at or below zero still leaves the size unchanged. fontFor should use the same shared constant instead of its literal. Tests should check that a tiny positive size becomes the minimum and a huge one becomes 8192. They should also check that zero or negative keeps the previous size and that an extreme scale keeps the default in range.